The updater test builds its fake installer with a private byte-pattern generator of its own. That duplicates what the shared test helpers are for, and its output is a regular, repeating pattern rather than realistic file content. I want the fake installer and the endless download to use ordinary, reproducible pseudo-random bytes from the shared helpers, with every download case keeping the outcome it expects today.

Today `TestUpdater` has a static `Installer(int size)` that fills a `QByteArray` with `(i * 13 + i / 509) & 0xff`. The 1 MiB `installer` member comes from it, and so does the 64 KiB body of the "endless" row. Because the pattern depends only on the index, that endless body is exactly the first 64 KiB of the real installer. The data is also highly regular, so the "compressed" row, which sends `qCompress(installer).mid(4)` as a deflate body, compresses something that does not look like a real binary. I am replacing both uses with the shared seeded generator, seed 7 for the installer and seed 8 for the endless body, and dropping the private helper. Seeding keeps every run identical, so the signature and `hash` built from `installer` stay stable.

With different seeds, the endless stream is probably no longer a prefix of the signed installer. That is fine, because that row expects the download to be cut off, not matched. The compressed body now comes from data that hardly compresses. Its comment about inflating to the signed installer should still hold, but I still need to check that row against its expected values. Whatever the bytes are, each row has to keep its present expectations, and the "full disk" row still has its 64 KiB limit against a 1 MiB installer. I also still need to check that no other test relies on the old pattern.